Opening the device link always asks for the module interface with no way to narrow which module is meant. A global list of selected IDs is the only way to narrow it. When the link refuses, the user gets a bare "no device" or "not opened" with no hint why. The link should open through a single module object that honours a selector. It should report why an open failed and list near-miss candidates. The device-link tests should follow the driver's new listing and open signatures.

Right now OpenDeviceLink builds a usb::UsbDevice itself, stores it in link.device, and counts and opens devices inline. It catches std::bad_alloc to print S001. Module selection goes through a process-wide usb::SelectedModuleIds. Driver::ListPresent takes only a GUID, and Open returns a bare handle with nothing on why it failed. So there is no way to say "access denied" rather than "open failed". Stranded transfers are counted globally too, and that sits awkwardly with several endpoints.

I'm moving that logic into core::Module::Open with a selector and an OpenReport. The link state then holds a module and no longer a raw device, so the field becomes link.module. Driver::ListPresent now takes the IDs as a span, which replaces the global. Open fills a usb::OpenFailure. Every fake driver has to override the new signatures: the pipe fake, the decoding fuzz driver, the endpoint fake, and the Exhausted sim driver here. I'm keeping the existing result codes and catalogue keys, so the behaviour seen by callers stays comparable.

For this test file the checks stay the same but read link.module. First, a double close leaves module null and no handles open. Second, every refusal case leaves module, BulkIn and BulkOut null. Third, an allocation failure thrown from ListPresent still yields result 46 and exactly "\nno device object", with no key read. The Exhausted driver must throw from the new two-argument ListPresent, or its override won't compile. Calls to OpenDeviceLink with no arguments probably rely on default selector arguments, which still needs a look.